The article search printout on the worksite window gives no sign of activity while its query runs, so on a slow server the window looks frozen. It should show the wait cursor for as long as the statement runs, and restore the cursor afterwards even when the query fails or throws. Separately, tests and odd installs need the fallback for shipped templates to be pointable at a chosen folder, not always the programs' folder.

Today loadSearchRows calls m_dati.OpenSql on the search statement directly. The user gets no feedback during the call, which can take a while against the server. I want the override cursor to cover only that call. I'll write a small RAII guard that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Bare set/restore calls around OpenSql would leave the hourglass stuck if OpenSql throws. I'll put the guard in a block that ends before showWarning. That way the warning dialog comes up with the normal cursor. So I capture the result in a local bool and test it after the block. The guard gets deleted copy operations, because a copy would restore the cursor twice. QCursor and QGuiApplication need including.

templatePath checks the program folder's own copy first and otherwise asks ProgramFolders::shippedFile. I'm adding a public shippedFolder string to the header. When it is non-empty, the fallback joins it with the template name. The own-folder check still runs before it, and an empty value keeps the current behaviour. This lets the worksite tests point at test templates and check that the search printout is written into the workstation folder. The cursor itself is hard to assert, so the test should check that a failing query still warns and returns false.